Deleting a report, or a whole family folder, can remove a report folder while a classification is still writing its results into it. The run then loses its file partway through. The deletion should refuse with a clear message and remove nothing while such a run goes on. Leftovers from a cut run that is no longer alive should still be removed with the report.

Today checkFolderRemovable only refuses when findForeignEntry finds an entry this program did not make, and checkReportFolderRemovable does the same per report. Nothing looks at whether a run is building results in that folder. A script target or console run holding an unfinished results file therefore has its file removed under it. The runs already claim their unfinished file through unfinished_results.h, so the removal can try to claim those same files: the claim fails while a run lives, and it succeeds on the remains of a dead run.

I extend both checks to claim unfinished results, in every report subfolder for a family. The error reads "A classification is writing its results to '<path>' now; nothing was deleted". The removal itself also keeps those claims until the entries are gone, so no run can start in the gap between checking and deleting. The header comment needs to state this. A test should show that the report and its unfinished file survive while a run holds the file, and that a leftover file of a cut run is removed along with the report.